The preload library's heap check now holds small freed blocks back, filled with their pattern around a mark, before they go to the heap. The fault program can only exercise a write after free at the gap word, byte 20. It should also cover writes at byte 0 (the held block's first word) and byte 8 (its mark), so that each is shown to be reported when an allocation takes the block whole. The usage message should list every mode the program accepts.

Today gapWord calls writtenAfterFree(20), expects an abort on the line after it, and calls malloc(200). The comment says this allocation takes the block whole, so it is the one that reports the write. Under the preload library's check, a held-back block keeps its first word and its mark at offsets 0 and 8, and the pattern lies around them. A write over either of those words needs a test of its own. Copying gapWord twice with different offsets would give three identical bodies. I will move the body into takenWhole(size_t at) instead, and have gapWord, firstWord and markWord each call it with 20, 0 and 8. The expect(__LINE__ + 1, ...) call stays inside the shared body, so every mode expects the abort on the same malloc line.

The new modes need entries in kModes as "first-word" and "mark-word". The usage string also lacks search-link and index-word, which kModes probably already dispatches, so I will add those too. On the test side, the preload build runs with the cache on and expects "written after free, at byte 0/8/20 of" the block from malloc(). figures-link stays on the uncached build, because it needs the block on the free list.